The settings code and its tests do not match the project's formatting style. Enumerators are packed several to a line, switch cases and short functions sit on one line, template heads sit on their own line, includes are out of order, and the long expected-log lists in the settings tests are wrapped by hand, with uneven spacing before trailing comments. Running the formatter over these files should change nothing. That keeps a format check clean and keeps later edits free of unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now these files are laid out by hand. The `Key` enum packs its 21 enumerators into a few grouped lines. The `numberField` and `textField` helpers put each `case` and its `return` on one line. They also put `template <class Settings>` on a line of its own. `keyTable`, `infoOf` and `nameOf` are written as one-line bodies. In the tests, the expected logs for `resetControls` and for the load test are long string lists wrapped to suit the author. One `EXPECT_EQ` on `Edit2` has two spaces before its trailing comment, where its neighbours have one. The ChangeRules test includes `RecordingView.h` before `settings/ChangeRules.h`.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. Any later edit near them would pull in reformatting noise, or would fail a format check. The fix is to let the formatter decide the layout everywhere, not to adjust its settings to match the hand layout. Matching the hand layout would mean carving out per-file exceptions. The hand layout is also not consistent with itself: the two expected lists in the settings test are already wrapped differently.

The main risk is in the tests. The expected logs are ordered `QStringList` values compared with `EXPECT_EQ`, so reflowing them must not drop, merge or reorder a single string. After reformatting I should read the lists back and confirm the same pairs appear in the same order. Examples are "select C0_01 0" followed by "handler C0_01", and the doubled "text C0_02 D:\\out\\" / "text C0_02 D:\\out" pair with their handlers. Strings with trailing spaces, such as "text C5_02 ", must keep them. The comment about the stored separator has to stay attached above the C0_02 entries it explains. The reset list ends with a trailing comma, so the formatter probably lays it out in aligned columns. The load list has no trailing comma, so it probably just fills lines. Either result is fine, but I will not add or remove that comma to force a look.

For the enum, putting one enumerator per line must not change their order. `infoOf` indexes `kTable` by the enum's integer value, and `kKeyCount` is fixed at 21. Any reordering would quietly mismatch names and kinds. The switch bodies in `numberField` and `textField` only move their `return`s onto their own lines. The `default` that yields `nullptr` stays in place.

The include swap in the ChangeRules test is the one change that is not pure whitespace. With `settings/ChangeRules.h` first, that header has to compile on its own. It can no longer lean on anything `RecordingView.h` happened to pull in. Probably it already does, but I need to build to confirm that. Other files under the same formatter may move as well, and they should be done in the same pass so the tree as a whole comes out clean.

As for tests, nothing new is needed, because behaviour does not change. The existing suite is the check. The reset, load and stored-value tests in the settings file, and the path-box rule test, must all still pass with the same expectations. A second run of the formatter over the touched files should then produce no changes.